When an upload is a move, the local side deletes what it sent, but it does not handle read-only folders the way local move and delete do. A local folder without its owner's write bit keeps its contents, and the upload-move has no way to make it writable after the read-only question's "yes", or to put the user's mode back on a folder that stays. Uploads that move should treat read-only local folders like local moves: open them after the user agrees, and restore the mode of any folder that remains. A mode that cannot be restored should fail the operation.

Today the helper that tracks unlocked read-only folders (Leave, PutBackAll, the two PutBack overloads, Failed and Settle) takes a TLocalFileOperationThread. The header only forward-declares that class, and the implementation gets it through the local steps header. What the helper actually uses on the worker is small. Failed sets worker.Succeeded to false and reports through worker.Log, either as a failing "Attrib" item or as a warning line. Those members probably live on the common TFileOperationThread base, but I still need to check that every member Settle touches is there too.

Because the type is pinned to the local thread, the upload thread's local side cannot reuse the helper. I could write a second copy for uploads, or make the helper a template. Both would repeat delicate logic: the order of Settle, keeping the mode when an entry was kept, and giving a pushed folder's mode to the destination. The simpler fix is to widen the parameter to TFileOperationThread& everywhere, forward-declare that class instead, and include its header in the implementation. The same reasoning applies to the read-only steps it relies on. OpenReadOnlyFolder, ForceReadOnly and DecideReadOnly become free functions in localsteps that take the worker. TLocalFileOperationThread keeps a thin OpenReadOnlyFolder that forwards to the free one, and its calls to ForceReadOnly and DecideReadOnly move to the localsteps versions. The header comment should also say that the upload-move's local side is now a user of the helper.

The contracts must not change. PutBackAll still never throws and reports with Warning. Leave still restores a folder's mode even when step throws, unless the folder is gone. A folder pushed first still hands its mode to the destination. Nothing in the helper should need anything specific to the local thread. If it does, that member has to move to the base class rather than being cast around.

Tests for an upload-move should cover these cases. A read-only folder whose contents are all sent ends up gone. A read-only folder with one kept entry stays and keeps its original mode. When a mode cannot be restored, the operation is marked failed, as its own "Attrib" item on the normal path and as a warning on the failure path. Local move and delete should behave exactly as before.